Two test suites, one for the historical archive (Storico) and one for randomly generated archives (Elaborazione), each compare the real run against the plain reference run. They do it with the same copied block: the same per-case struct, the same code filling in the settings, and the same sequence of comparisons. Any new check, or any fix to how a mismatch is reported, has to be made twice and can drift between the two. I want one shared comparison that both suites use. Each test should only pick its cases and the draw to select, and the behaviour it checks should stay the same.

Today both test bodies declare a local Caso holding method, first and second wheel, n, w, wins mode and selection. They copy those fields one by one into a TImpostazioniElaborazione and add a SCOPED_TRACE. Then they run TElaborazione::Esegui and ElaboraIngenua and compare four things: the outcome records via DifferenzaRecord, the prediction frequencies, MigliorePerBlocco, and the grid rows. The only real differences between the two are the archive, how the draw entry is chosen, and the Storico-only check that the plain run produced records.

I'll put the case settings into a struct in the plain-implementation helper, with a method that builds the settings from a given draw string. Next to it goes a comparison function that holds the trace and all the expectations. The function returns the reference record count, so the Storico test can keep its "not empty" guarantee as EXPECT_GT against 0. I'm not adding a flag for that. Because the existing case tables are aggregate-initialised positionally, I keep the field order so the tables need no edits. In this test the draw is still chosen from indici or indiciUltima depending on whether the selection is Q.

One detail: ASSERT_EQ on the row count can't live in a non-void helper, since ASSERT_* needs a void function. So I'll use EXPECT_EQ and loop to the smaller of the two sizes. That avoids reading past the end and still reports the mismatch. The helper file now needs gtest and <algorithm>, and its build target probably needs to link gtest. The trace now reads from the settings instead of the case, with the same content. Both suites should still pass unchanged.